The C++ sources are not consistently formatted. Some lines wrap well before they need to, and trailing comments drift out of alignment, as in this page-setup test file. Hand-wrapping varies from file to file, so reviews pick up whitespace noise. The whole tree should match the project's formatter configuration, with a wider line limit and one-line short bodies, so the formatter can be run freely and only real changes show up in diffs.

In this test file, the failure message in the rectangle comparison helper splits its second brace group across two continuation lines, breaking after the bottom field. The call that checks the first staff's layout rectangle in the 576-to-72 rescaling test wraps its expected Rect onto a second line. Both now fit within the wider limit the other files are being reformatted to. The formatter would pack the message so that only the closing brace wraps, and it would join the assertion into one line. The comment after the rectDessin check is also out of column with the one above it, so it gets realigned. None of this changes behaviour. The values compared, the rounding notes and the final zoom check with no resolution all stay as they are.

I'm doing this by running the formatter across the tree rather than hand-editing this file. That way the same rules hold elsewhere: merged short if/else bodies, single-line short functions, rejoined declarations and realigned struct field comments in the headers. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.